Deleting a CHttpClient while one of its queued calls, such as a notify callback like OnDownloadComplete, is running on the worker or the notify task lets the destructor tear the client down underneath that running call. Destruction should wait for any such call running on another thread, still drop calls that have not started, and still let a host delete the client from inside its own callback.

Today the destructor calls Invalidate on the CScopeHolder<CHttpClient> only near its end, after stopping the HTTP task and clearing the request info and retired connectors. Invalidation only keeps calls that have not started from running. A call already inside CallTaskTrampoline keeps running while the client's members are destroyed, which is how a host callback can meet a half-destroyed client. I will give the client its own holder type with a lock. Each run goes through RunGuarded and holds that lock shared. The destructor calls Shutdown first, before anything is torn down. Shutdown invalidates the holder and then waits for the lock, so it returns only after the in-flight run ends. tagCallTaskArg must keep a counted reference to the holder, because the trampoline reaches it through the arg after the client may be gone.

The tricky edge is a host deleting the client from inside its own callback. Waiting there would deadlock against the shared lock the same thread holds. So a thread_local records which holder the current thread is running a call for, and Shutdown skips the wait in that case. Calls queued behind must still be dropped. I'll test both cases. One test checks that deletion from the host thread does not return while the callback is still blocked. The other deletes the client inside OnDownloadComplete and checks that a queued OnConnected never arrives.